Edits that change nothing still go onto the undo stack. Dropping an item where it already sits, setting a field to the value it already has, or applying options that are unchanged all throw away the steps that could be redone and leave empty undo steps behind. Such no-op edits should leave the stack as it is, redo should still work afterwards, and a drop that really moves an item should still count as one step.

Right now every editing path hands its command straight to `m_project.UndoStack().push(...)`. `TCommandEditor` does this for add, delete, move and set-field, and `TMainForm` does it for the options commands. `Drop` works out its result by saving the parent and row before the push and comparing them afterwards. So a move onto the same spot is pushed anyway, and so are a `TSetFieldCommand` with an equal value and a `TOptionsCommand` with equal options. A push onto the stack probably drops whatever redo steps were waiting, even when the command itself did nothing. I don't want every caller checking for a no-op on its own. Instead I'll route all pushes through one project-level `Push` that leaves the stack alone when the command made no change. It returns whether the command took effect, so `Drop` can return that value directly and the parent/row comparison goes away. I still need to check how each command type reports that it made no change.

The fixture's `SetOption` helper should go through the project too, so it follows the same rule. The test adds two items, adds a third and undoes it, then records the count. It then makes a drop after the same item (with and without ctrl), a same-name edit, a same-hidden edit and an empty options change. After these, the count must be unchanged, redo must still be available, and redoing must bring back the third item. A real drop must still return true and move the item.